The MoveRule test's table of cases in BoardTest is laid out by hand, one case per row with its board strings and expected numbers aligned. Running the auto-formatter over the file reflows these rows and buries each case's fields, making the table hard to read and review. The table's layout should survive formatting.

The MoveRule test builds a const array of Case structs. Each entry holds a name, three row strings for the board, a run of integers for the move and expected outcome, the expected play-area letters and stompsUsed. The entries are hand-wrapped so each case stays readable as one record, e.g. "step" with its rows, then the numbers, then ".... .M.. ....". clang-format ignores that intent and re-packs the initializers to the column limit. That splits fields at arbitrary points and makes later diffs to the table noisy.

I could reshape the struct or move the cases into a data file, but that is far more change than the problem needs. Instead I'll fence just the cases array with clang-format off and on comments, leaving the loop and assertions below under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. The only check is that the formatter leaves the table as written while still formatting the surrounding code.